The tests for the line-graph manage dialog set up a state the program never reaches, so they can pass or fail for the wrong reasons. Their series carry only a default name, the options are never loaded the way they are at startup, the series-order check reads a column that probably does not hold the series name, and the cancel test changes the Y choice, which is probably not a plain value the graph keeps. I want these tests to start from a realistic state and to check the things the dialog actually shows and stores.

The fixtures build a typed graph with two series, "a" and "b", named "Lot A" and "Lot B" through AddSeries. But a series whose name still comes from the default probably displays a name built from its grouping or analysis type rather than the text passed in. So anything the dialog lists by name may not be "Lot A" at all. The series-order test adds a third series also called "Lot A" and expects each name to appear only once. That test is only meaningful if the names the dialog reads really are those user-given names.

To fix that, I will give each series a user-defined name: switch SeriesNameFromDefault off and set SeriesNameUserDefined to the name. That is what a user renaming a series leaves behind. It is three calls per series and three series are built this way, so a small local helper that takes the graph, id and name keeps TypedGraph and the order test readable. The order test's third series must use the same helper, or the duplicate-name case falls back to the default name and proves nothing.

In the order test, the rows are collected from column 0 of frmSeriesOrder's tree. The order dialog's list probably has the series name in column 1, with column 0 holding something else, perhaps a position or marker. Reading column 0 would compare the wrong texts. I will read text(1) and keep the rest as it is: select row 1, click Up, press OK.

The fixture's SetUp goes straight from GroupSession::SetUp to installing the graph dialogs and the recording windows. At program start the options are loaded and written back before any dialog opens. Without that, the dialogs may read unset option values that the real program never sees. I will call App().Opts().Options_Load() right after the base setup and assert that it succeeds. If loading fails, every later assertion would be misleading, so ASSERT is the right strength.

The cancel test edits the graph through several controls, cancels, and expects the XML to be unchanged. Then it applies one edit, cancels, and expects the edit to stick along with one extra main-canvas redraw. It currently picks "Flow Rate" at index 5 in YDropDown and checks YBy() == 5. The Y axis choice for analysis type 33 is probably bound up with other settings, and may not be a free value that round-trips. I would rather exercise a drop-down that maps straight to one stored field. The X-label drop-down writes X2By, so in both halves I will pick index 5, "Flow Rate", on XLabelDropDown and then expect X2By() == 5. The series drop-down, X title and plotting-list edits stay as they are.

What the tests should pin down afterwards: the order dialog shows each user-given name once and applies the reorder. Cancel without Apply leaves the serialized graph byte-for-byte the same. Apply followed by Cancel keeps the applied X-label choice, disables Apply after it is pressed, returns false from ManageGraph, and causes exactly one more main-canvas redraw. Related tests elsewhere may need a similar look, for example scenes whose series should be marked as already styled, and option-flag checks that should compare every flag rather than rely on a single changed marker.